Complex symmetric Matrix Market files are currently solved as type 13 (complex general), not as the complex symmetric type 6. If a user forces a Hermitian type on a complex symmetric file, or type 6 on a Hermitian file, the stored triangle would be mirrored wrongly. The user gets no error, only a wrong answer. We want complex symmetric files to default to type 6, and these mismatches refused with a clear message.

Right now `first_mtype` returns 13 for a complex symmetric file, so the symmetric structure is thrown away. Now that KORVINE handles complex types, the natural default is 6, like 2/-2 for real symmetric and 4/-4 for Hermitian. `build_solver_input` already refuses a complex matrix given a real type and a skew-symmetric matrix given a symmetric type. It does nothing about mixing complex symmetric and Hermitian. Those two differ only in how the mirror image is formed: the Hermitian types conjugate it, type 6 does not. So a file stored one way and read as the other gives a different matrix.

I'll add a refusal next to the skew-symmetric one. It covers type 6 on a Hermitian file, and 4 or -4 on a complex symmetric file. The message uses `mtype_name` so it names the type. Complex general and structurally symmetric (13, 3) still take either kind of file. The help text and header comments need to mention type 6. The "not yet supported" path in solve goes away. Tests should check both refusal messages and a complex symmetric file solved as type 6 without conjugation.